Saving through the host does not behave the same everywhere. WriteFramedFile does its own temp-file, fsync, rename and folder-sync sequence. Plug-in files opened for writing, however, are truncated in place, so a failed or interrupted write leaves a short file that looks complete and destroys the previous one. I want every whole-file save to follow one rule: the old file stays intact until the new one is fully written and flushed, and a failure leaves the old file exactly as it was, with no stray temporary file behind.

Right now WriteFramedFile builds the header and payload and then handles replacement itself. It opens path + ".tmp" with O_TRUNC, loops over write with an EINTR retry in a local WriteAll, fsyncs, closes, renames over the target, and finally fsyncs the containing folder. Each failure branch after the open does its own unlink. The logic is correct, but it lives only here. BaseFile::Open in write mode still opens the real path with O_TRUNC, and the other writers have no way to reuse this sequence.

I'm moving the sequence into a shared SafeSave helper in safe_save.h. Begin prepares the temporary file, Write appends bytes, Commit syncs and renames, and destruction without a commit removes the temporary. BaseFile can then hold one open across many writes and commit in Close, and the settings store gets atomic writes through this same path as well. Keeping the inline copy here would mean two implementations that can drift apart. Making the helper RAII also removes the scattered unlink calls: on a write failure I just return, and the SafeSave going out of scope cleans up.

With this, WriteAll and the inline temp/rename/dirfd code go away. The Write failure message changes from naming the tmp path to naming the target path, since the temporary's name becomes SafeSave's business. Begin and Commit report their own errors through error, so I pass the pointer straight through. The write branch formats errno itself, so SafeSave::Write has to leave errno meaningful. That needs checking in the helper. The fcntl/stat/unistd includes may no longer be needed here, but I'll leave them until I confirm nothing else in the file uses them.

BaseFile changes alongside: write mode goes through SafeSave, and Close commits only when no error was recorded. Tests should pin down three things. A write that fails partway, or a file that is discarded, leaves the previous contents byte-for-byte and no truncated file. A fresh path that fails leaves nothing at all. A successful close replaces the contents. For WriteFramedFile, a successful write must still read back via ReadFramedFile, and a failure must leave the old framed file readable.